Loading the ini file currently fills settings that the loader cannot be told about. The caller already holds its own settings object and wants the file's values to go into that object. Each load should state plainly where its results end up.

Right now load_settings_file takes only a path. It opens the file in binary mode and feeds blocks to a SettingsReader, which is built with nothing but is_ansi_lead_byte. The reader therefore has to write its values into some fixed place that the caller never names. In run, the caller already has a settings object. Elsewhere, the backup code now wants to pass settings.backup_target explicitly into make_backup_name. So having loading go into an implicit place is the odd part.

I'll add a Settings& parameter to load_settings_file and pass it on to the SettingsReader constructor, so the reader fills the record it is handed. I'm passing a reference rather than returning a Settings by value because the record probably already holds values set earlier, and it must be updated in place. A default parameter would leave the hidden target available, so I won't add one. The declaration and the SettingsReader constructor must change to match, and run passes its settings. The reading loop, the binary-mode open and the lead-byte handling stay as they are. A test should load a small ini into a fresh Settings and check that its fields are filled. It should also check that a missing file still returns false.